The overview layer archives (states, counties, water, cities, airports, route network, extra, landmarks) are described separately in several places. The builder spells each archive's file name, data folder and member suffix inline. The load pass keeps its own copy, and the tree verifier keeps another. If any of these drifts, for example a renamed archive, a wrong suffix or the wrong folder, the builder writes trees that the viewer silently fails to load or that the verifier flags. I want one shared description of the layer archives, so that building, loading and verifying always agree on names, grids, suffixes and folders.

Today each overview writer in the builder hard-codes its archive. WriteStates builds a QuadTiler on QuadGrid::Overview with suffix "95" and finishes with "DATA1" and "mstate.zpx". WriteCounties uses "93" and "Mcnty.zpx". Water uses "94" and "mhydro.zpx". WritePoints takes the suffix, folder name and file name as loose strings for cities ("98") and airports ("97"). The network uses QuadGrid::Network with an empty suffix. Extra uses QuadGrid::Extra with "00", and landmarks use QuadGrid::Land with "96" in DATA2. WriteOverviewArchives repeats the folder/name pairs a second time as progress strings. The verifier has its own kData1Archives and kData2Archives tables with the same triples, and the load pass has a third copy inside LoadOverview. Three hand-kept copies are the real problem: nothing ties them together.

I'm moving the description into a shared catalogue in control/data (archive_catalogue.h), keyed by Layer. Each LayerArchiveEntry carries Name, Folder, Grid, Suffix, and on the loading side the scale bounds and switch. The builder then asks data::LayerArchiveOf(layer) for the entry and derives everything from it. A small TilerOf(entry) helper builds the tiler from entry.Grid and entry.Suffix. Finish takes the entry and gets the file name and the reported folder name from it, the latter through data::FolderName(entry.Folder). The alternative the code suggests, a local table in the builder like the verifier's, would only add a fourth copy. The point is that the loader and verifier read the very same entries.

In WriteOverviewArchives I'm replacing the pairs of progress calls and pushes with a local `next` lambda. It looks up the entry, announces "folder/name" from the catalogue, and chooses data2 when entry.Folder is ArchiveFolder::Data2 and data1 otherwise. The order of the writes stays as it is: state, county, hydro, city, air, network, extra, landmark. Each writer gets the entry and the folder path. The writers' content is unchanged, with one small cleanup: the label opcode literal 0x57 becomes data::opcode::kAbsoluteLabel, which needs a check that the constant really is 0x57.

There are some edge cases. The catalogue's Name and Suffix are probably string_views, so I construct std::string explicitly where a path or the tiler needs one. The folder choice treats anything that isn't Data2 as Data1. That is fine for overview layers, but if the catalogue ever lists a layer in the States folder, this builder would misplace it. I should confirm that only Data1/Data2 layers reach this function. The file name casing ("Mcnty.zpx", "mhydro.zpx", "MXtra.zpx") must match what the catalogue holds exactly, because the built tree and the verifier's FindEntry depend on it.

Elsewhere, the verifier drops its tables and iterates kLayerArchives filtered by folder role, and uses kLayerArchiveExtension for the unlisted archives. The load pass's LoadOverview loops over the same catalogue, checking folder presence, switches and scale bounds. It uses LayerMemberName to form member names. The street loading also stops formatting "%02d" by hand and uses a shared street-archive name helper.

A test should pin that the names, folders, grids and suffixes a built tree uses match what the loader asks for. In practice that means writing every layer archive with the literal names and suffixes ("MXtra.zpx"/"00", "mrte.zpx"/"", "Mland.zpx"/"96" in Data2, and so on), plus the national "02.ZP5". The test then checks that the load pass finds the member of the view's quad in each. A builder-side check that the verifier accepts a freshly built tree would close the loop.